The tool can only check dumps or read from the reader. Users who already hold .sfc/.smc game files want to check them against the header, checksum and DATs, and optionally rename known-good ones. The exit status must follow the man page's rows for game files.

Today the status of a dump comes from verdict_status. It takes the checksum verdict, an unsettled flag and whether a DAT names the dump known-good. It returns Done for a known-good dump or a verified checksum, and NotVerified otherwise. A game file checked needs the same rule. The added case is a file that cannot be judged at all, such as one that is unreadable or has no header, and that file must end Unusable. So I mean to write game_file_status(judged, checksum_fits, known_good) as a thin wrapper. It returns Unusable when the file is not judged. Otherwise it maps checksum_fits to Verified or ChecksumMismatch and passes unsettled as false, since a game file has no reads to settle. This is better than writing a second table, which could drift from the first.

A run over several files takes the highest status, so the ordering between the statuses matters. The test should cover every row: known-good with the checksum fitting or not, the checksum fitting without a DAT entry, neither (NotVerified), and unjudged (Unusable). It should also assert NotVerified < Unusable, because the "highest of several" rule depends on that.